When a transient is followed by another hard frame, the first frame takes its share of the bit reservoir without regard to what follows. The next frame is then left with roughly its mean share and is audibly starved. The hard-frame decision should take the already-analysed next frame into account, and hole avoidance should be less strict at low per-channel bitrates.

Today the encoder core keeps its own running mean PE for each element. A frame whose PE is above twice that mean, and above the desired PE, may spend the reservoir above its lowest fifth, scaled by how far past twice the mean it lies. It never looks at the next frame, even though that frame's analysis is already done. The minimum SNR for hole avoidance is also one fixed -12 dB constant. At 32 kbit/s and below, that keeps every band of a starved frame equally protected, so the loud bands gain nothing.

I want the running mean PE and a per-element minSnr in the element state, and one function, bitresFrameBits, that owns the rule. It scales hardness from 1.5 to 3 means and gives the current frame hard²/(hard+nextHard) of the spendable reservoir. A hard next frame therefore keeps its part. When the mean is still zero, it starts at the first frame's PE. The core then has to compute nextPe and drop its meanPe array. The tests should check that two hard frames in a row share the reservoir, and that minSnr runs from -12 dB at 48 kbit/s per channel to -7 dB at 32 kbit/s.